Connecting to a database and making a new one are still written only for the embedded SQLite file, so no other engine can be added beside it. We want a PostgreSQL server to be usable as well, while SQLite users keep every check and message they get today: missing, unreadable, empty or read-only files, and files that are not databases. Shared queries also need to compute the first day and the last day of a month. On SQLite, queries should be able to call DATEFROMPARTS(year, month, day) and EOMONTH(date) and get midnight of the matching day.

Today the Connection constructor picks the dialect with a switch that knows only SQLite, then calls its own openDatabase. That method checks the file (exists, readable, not empty when an existing database is expected, file and folder writable), adds a QSQLITE connection with the busy timeout from the dialect, and opens it. Making a new database file, which means removing the old file with its -wal, -shm and -journal companions and then creating an empty file, lives in the schema code as removeDatabaseFile and createEmptyFile. All of this assumes a local file. A PostgreSQL connection has a host, a port, a user and a schema instead, so none of it applies there.

The switch in the constructor already points to the right split. Choosing the dialect and then letting the dialect open the connection keeps Connection free of engine details. So I am moving the whole body of openDatabase into SqliteDialect::open(Connection&) with its Thai/English messages unchanged. The connection name now comes from c.qtConnectionName(), the busy timeout from Connection::BusyTimeoutMs, and the engine text from engineErrorText, which becomes visible outside its file for this. A hook for the connection to call, rather than a flag on Connection, is what lets the Postgres dialect bring its own server logic. The open also covers the probe that catches a file which is not a database: it runs a count on sqlite_master, and on failure it finishes the query, closes the database and throws. It then calls configureConnection. It also attaches the configuration file as QLM_CONFIG when attachConfigFile is set, throwing the not-found message when that file is missing.

Making an empty database becomes createEmpty(const ConnectionSettings&) on the dialect. The file and journal removal, with its "cannot replace" error, and the creation of a zero-length file move there. The schema code then asks the dialect instead of touching files itself, which probably also needs a check on its callers once the old helpers are gone. callProcedure uses the shared runEmbeddedProcedure, so the "procedure not found" handling lives in one place, because the Postgres dialect runs the same C++ procedures.

For the date functions, I register two more SQLite user functions next to LEN, LEFT and the rest, both marked deterministic. DATEFROMPARTS returns NULL if any of its three arguments is NULL. It also returns NULL when QDate rejects the parts, such as a month of 13 or 30 February. Otherwise it returns text in the form "yyyy-MM-dd 00:00:00", the same layout GETDATE uses, so comparisons against stored dates keep working. EOMONTH parses its argument with argDate, returns NULL if the date is invalid, and otherwise returns the last day of that month at midnight using daysInMonth, so leap years come out right without extra code. I am also splitting the registration table to one entry per line so later additions read cleanly.

One edge case needs care: the probe failure path must close the database before throwing, because the constructor's catch block then cleans up the Qt connection. Another is that the attach runs after configureConnection, through c.run, so it uses the normal parameter binding.

Tests should check that each open failure still gives its message: missing file, empty existing file, read-only file or folder, and a file that is not a database. They should check that a missing attach file is reported, and that creating a database clears leftover -wal and -shm files. For the functions, DATEFROMPARTS(2024,2,29) should give 2024-02-29 00:00:00 and DATEFROMPARTS(2023,2,29) should give NULL. EOMONTH of a February 2024 date should give the 29th, and EOMONTH of NULL should give NULL.